In the depuration list of records, the quantity, unit price and total columns show each number exactly as it was stored, so "3" sits next to "12,5" and "0,125" and the column does not line up. Each numeric column should show all its values with the same number of decimals, using the locale's separator. Empty cells should stay empty. The list should also be able to report each reason rows are flagged with, together with how many rows carry it, in the order the reasons first appear.

Right now the list module only loads rows through CargarRegConErrores, CargarRegOK and Cargar. Each Fila carries its numbers as the text read from the database. The view prints that text directly, so a column's decimals vary from row to row. I want two helpers here in the depuration logic rather than in the Qt model, so the tests can use them without a GUI. Decimales counts the digits after the first '.' or ',' and stops at the first non-digit; a number with no separator has 0. ConDecimales reformats through the existing EsNumerico, ValorNumerico and Formatear with a mask of "0" or "0." followed by zeros. Text that is blank or non-numeric comes back unchanged, so empty cells stay empty. The model can then take the widest decimals per column, capped at what the editor stores, and format every cell with it.

For the reason summary, Motivos groups rows by their Motivo text in first-seen order. I use a linear find_if over a small vector, which needs <algorithm>; a map would lose that order. Rows with no reason are skipped. The tests should cover both separators and rounding ("0,125" shown with 2 decimals gives "0,13"), a sign, an integer with 0 decimals, and the counts, including a row with no reason.